The UDP device stream needs its edge behaviour pinned down. A read should never take more than the one datagram that is waiting, however large the requested count is, including 0xFFFFFFFF. Clearing the input should drop every stale datagram left by earlier commands, so that a write-read gets the fresh answer. A peer that keeps sending should hold up the clearing for no longer than about the stream's time-out. An empty or unresolvable server must fail the connect, and must fail any later write once the name stops resolving, because an unset peer address means this machine.

The UDP stream tests cover connecting, the read time-out and write-read, but nothing checks the edges where a datagram socket differs from a byte stream. The Ethernet and HTTP streams are getting tests that an empty or unresolvable server fails at once and opens nothing. The UDP stream needs the same, and it has edges of its own. I am writing these as tests against the real loopback peer. I still need to check the stream's read, clear and connect code against each of them, and probably fix it where they fail.

The first case is the read count. A datagram is read whole or not at all, so the count should only cap what the caller accepts. It should never become the size of a buffer. A count of 0xFFFFFFFF probably risks a huge allocation or an overflow when the count is turned into a receive size. I send datagrams of 5 and 65507 bytes, 65507 being the largest UDP payload over IPv4. With a count of 0xFFFFFFFF the whole datagram comes back with StreamResult::ReadTimeout, which marks the end of the data. With a count of exactly 65507 the same datagram comes back with 0. The response must equal the datagram every time, so nothing is cut off or doubled.

The second case is stale answers. Late replies to earlier commands wait in the socket. If clearing takes only one of them, the next write-read returns an old reply. The test queues three stale datagrams and pauses briefly so they arrive. A helper thread then answers "FRESH\n" only to a received "MEAS?\n". The write-read with clearing asked for must return exactly "FRESH\n". A one-shot receive in the clearing would fail this, so the clearing has to loop until the socket is empty.

Looping brings its own edge case: a peer that never stops sending would keep the loop going forever. The clearing therefore needs a bound tied to the time-out, not a count of datagrams. With the time-out set to 0.3 seconds and a thread flooding "noise" for up to five seconds, ClearInputBuffers must still return 0, and must do so in under 1500 ms. I leave generous headroom there so the test does not become timing-flaky. Returning 0 matters too: running out of time while clearing is not an error for the caller.

The last case is the address. An unset peer address is this machine, so an empty host or a name that does not resolve must never turn into a send to the local port. I set a default server of 127.0.0.1 deliberately, to show that it does not fill in an explicitly empty host. "tcpip://:port" must give EthernetNoServer, and a ".invalid" name must give EthernetNotConnected. Neither may leave the stream connected. The peer is also resolved again on every write. So after a good connect I switch the address to the unresolvable name and expect the write to fail with EthernetNotConnected. The peer must receive nothing within 100 ms, which shows the datagram did not go to a stale or unset address.

Alongside this, the other streams move the same way. Their matching connect tests use the numeric codes, and OperationNotProvided moves out of StreamResult into ResultCode. I should check whether any UDP code still refers to StreamResult::OperationNotProvided. I also need the atomic header for the stop flag the flood thread reads.